In the wire edit form, a wire name can contain text that the catalogue's exchange text format cannot hold, and the form accepts it anyway. The bad name then surfaces later as a broken or failing exchange file. The form should refuse such a name as it is typed and say why.

Today ReadRecord takes EditType's text and, when it differs from filledName_, only passes it through CutFileText with kWireNameLimit. That checks the length but not the content. A name the exchange text cannot carry, probably one containing its separator, goes straight into the record, and the trouble only shows up far from where the user typed it. I want to refuse it at the point of entry. Inside the name-changed branch I check FitsExchangeText on the converted name. If it fails, I throw an OrvError with the localized "Wire_name_separator" message before any cutting happens.

I keep the check inside the branch on purpose. An unchanged name came from the catalogue and stays as it was, so the user is not blocked from saving other fields. The new wire_catalog_text header must provide FitsExchangeText. The localization needs the new key, which still needs a look. A test should pin three things. A changed name holding the separator throws. An unchanged one does not. A plain name still gets cut to kWireNameLimit.